A sound effect's start wait adds its initial delay and its delay. Two values that each fit an int can overflow when added. The result wraps negative, which means "nothing pending", so the sound never plays. Negative parts should count as zero. Sums past what an int holds should wait the longest an int holds.

Several places compute a sound's pending wait as mInitialDelay plus mDelay, and they do it in different ways. Gameplay::ScheduleSound, GameplayArea::Hilight, GameplayHintMinigame::Arm and AnimatedBitmap::ScheduleSound add the two as plain ints. Those sums can wrap negative, and SoundEffect::Update treats a negative mPending as not scheduled. IllustrationPanel and another Arm clamp each part at zero but still overflow. Restart clamps in 64 bits but lets a negative part subtract from the other. I want one rule, in one place, on SoundEffect: treat each negative part as zero, add them in 64 bits, and cap at INT32_MAX. Every caller should use it instead of repeating the arithmetic. Animated bitmap block countdowns and the frame-end pause have the same overflow, so they get a clamped addition too.

The test should build an effect with both delays at 2000000000 and expect INT32_MAX. After Update(1000), the wait should be INT32_MAX - 1000, so the countdown keeps ticking rather than sitting at "not pending". Ordinary values should still add (30 and 20 give 50), and a negative initial delay should leave just the delay (30).